Saves now pass over an occupied temporary name and write under another one, so the file tests that check "nothing left behind" by looking only at the target name plus ".tmp" can miss a stray temporary at any other name. The binary-file save tests should catch any leftover temporary beside the target, whatever it is called, after both failed and committed saves.

Today ExpectOldTargetOnly and the DestructionCommitsUnlessAnExceptionIsUnderWay test assert that ReadFileText(target + ".tmp") has no value. That only proves one fixed name is absent. Once a save can choose a different temporary name when something already stands at the usual one, a failed or abandoned save could leave its file at that other name and these checks would still pass. Hard-coding a second or third candidate name would tie the tests to the naming scheme. So I want one shared helper in the common test support code that lists whatever temporaries sit beside a given target, and to compare its result against an empty vector. A mismatch then prints the stray names, which is more useful than a bare false.

The same pattern appears in the config, textual-write, pack, image, movie and atomic-save tests, and they all move to the same helper. Here I include the new support header and add a using declaration. The old-contents check on the target stays as it is. The helper probably has to recognise every name the save may pick without also counting the target itself. Both the failure paths and the commit-on-destruction path should pin down an empty list.